When a terminal window is read aloud, xterm's own bitmap font draws a colon as two small dots, one above the other. The recogniser reads that colon as "t", "?" or ";", so "same:" is spoken as "samet" and labels like "gate:" or "10:" come out wrong. Commas that are really full stops already get fixed. Colons should get the same treatment on a terminal's character grid: a word's last cell, or the mark just after it, that plainly shows two stacked dots should read as a colon. Real semicolons, "i", "=" and ordinary letters must stay as they are.

Today the mending pass works only on a grid found by cellWidth, and only on images that are consistent, with a non-empty area. It finds commas after a word whose cell holds a single dot standing on the baseline and turns them into full stops. It writes the new character into line.text and into the word whose utf16Range covers that position. Colons get no such handling. The recogniser splits xterm's colon glyph into something else, and the sentence reads wrong. The function's name and its comment describe full stops only. So I widen it to punctuation in general, rename it to mendingPunctuation, and update the one caller in recognizeContent.

The colon can show up in two places. The recogniser may leave the mark out of the word, so it sits at utf16Range.end(). Or it may fold it in as the word's last character. So for each word I first look at the position right after it. If that is past the text or is a space, I step back to the word's own last character. I work out the cell from word.rect.minX() plus the word's cell count times the cell width, counting UTF-16 units but not low surrogates so that astral characters take one cell each. I skip a character that is already ':' and any surrogate, since replacing half of a pair would break the text. The step that writes into both the line and the word is the same one the full-stop path uses, so I pull it into a small replaceCharacter helper rather than copy the loop.

For the glyph test I reuse firstGlyph, scanning from the line's top down to baseline + stopDepth + 1. I stop there because rows lower down may belong to the next line. I need exactly two glyphs: an upper one, then a lower one below it, and nothing after the lower one. Each must be no taller than it is wide, and no wider than half the cell plus one pixel. That rejects "=" (wide bars) and "i" (a dot over a tall stem). The lower dot must stand as a full stop does: its bottom no higher than baseline - 1 and no lower than baseline + stopDepth. A semicolon's tail then fails either the shape test or the depth test. Letters fail because they give one tall glyph or more than two pieces. I chose a separate pass over words rather than folding this into the comma loop, because the colon can replace any character, not just a comma.

Edge cases: a word at the very end of the line; a word followed by a space; a word whose next character is a comma the earlier loop just turned into a full stop. That last one would be rejected anyway, because it has only one glyph. Off the grid, nothing changes, as before.

The test should build rows through a shared recognisedRow helper and draw cells for "same:", "gate:", "10:" and "path;", plus "quai", "mode=" and plain words. It should check that the colons come back and that the semicolon, "i", "=" and letters stay. The existing full-stop test moves to the new name.